Converting a very small, single-colour picture with the blended-logo category gives unreliable results. This covers 1 x 1, a few pixels square, or a strip one to four pixels thick. The traced shapes sometimes carry colours left over from a picture converted earlier, and two runs of the same input can write different files. A flat grey picture should always trace to exactly that grey, fully opaque, whatever was converted before it. Repeated conversions should produce identical output. This matters because tiny icons and thin strips are real inputs, and the output must be deterministic.

The preprocessor runs the library's enhance filter in `enhanceInBands`. It splits the rows into bands on the thread pool and gives each band a margin of `kEnhanceReach` rows per pass. The filter's window is 5 x 5, which is `2 * kEnhanceReach + 1`. The library refuses to enhance a picture smaller than that window and leaves an image with no pixels in its place. What ends up in the working image is then whatever the buffer already held. That is how a tiny flat picture picks up the colour of an earlier conversion, and why output varies from run to run.

I could skip enhancement for small pictures. That would not match what the filter does near the border of a larger picture, where the pixels beyond the edge repeat the edge. So when either dimension is below the window, I grow the picture to at least the window size by copying its last column and row. I run one enhance on the grown picture, crop it back to the original size and reset the page. I round-trip the pixels as 16-bit values so the library's own values pass through unchanged. The grow and crop happen again for every pass, because each pass reads the border pixels left by the previous one. These small pictures skip the banded path entirely, so tall-but-thin pictures are handled whole. The import failure path should throw, as `imageFromBgra` does. I also update the header comment on `enhanceInBands`.

Edge cases are 1 x 1 and pictures small in one dimension only, such as 100 x 2, 1 x 100 and 3 x 300. The 3 x 300 case is tall enough that it would otherwise be banded. At 5 x 5 the picture meets the window, so it takes the normal path. In the preprocessor test, I compare against enhancing a hand-grown picture and then cropping it. I also check that three passes of a flat 117-grey picture stay exactly that grey in every pixel, which catches leftover memory.

At the controller level, I convert each tiny size twice, each time right after converting a different colour at the same size. The colour differs between the two runs, and one of them is semi-transparent. For each grey conversion I check that the only shape with pieces is (117, 117, 117, 255). The sizes include 1 x 1 through 4 x 4, 3 x 8, 8 x 3, thin strips, and 5 x 5. The two written SVG files must be non-empty and byte-identical. Reading the files needs the writer test helper, and the colour tuples need `<array>`.